When a command fails, the page and the JSON-lines CLI get nothing but the error text. The host often knows which failure it is: the account already exists, the password is too short, the password is wrong, or the proxy cannot be reached. Today the page can only guess by matching that text.

Each failure the host can classify should carry a stable kind code in a "kind" member next to the existing "error" text. The text itself must not change. Failures the host cannot classify should have no "kind". A single command run from the command line should still print only the text on standard error.

Right now a failed page call is an Expected holding a plain string, so only the display text reaches the page. In JSON-lines mode the CLI answers with an object carrying "error" and, if the request had one, "id". The dispatcher tests and host tests treat outcome.error() as a string. The error type already has a code, which with_code can set, but it is lost when it becomes a command outcome. That loss is why the page cannot tell "account exists" from any other 409.

I'll make the failure side a small struct holding the text and a code, where an empty code means no kind. It converts implicitly from a string or a C string, so the many places that fail with bare text keep compiling unchanged. The other option is to pack the code into the text or put a prefix on it. That would break every caller and test that reads or matches the text, and the text must stay exactly as it is now. A stream operator that adds the code in brackets keeps gtest messages readable. Equality is defaulted.

Every serializer of an outcome has to emit "kind" only when the code is non-empty. That covers the CLI's JSON-lines writer and the webview bridge's PendingCall. The injected script should reject with a frozen {message, code} when kind is a string, and keep throwing the plain string otherwise, so existing page code still works. The file dialog callback still yields Expected<Json, std::string>, so it needs an explicit rewrap into the new failure type. Chat's finish_turn should classify through proxy_failure or model_failure depending on the provider, and keep the code while still adding provider and base_url to the text. Tests that call .find or .rfind on the error must move to .text. In the single-command CLI path, the code must not reach stderr: only the text is printed, and the exit status stays 1.

There are edge cases. A "kind" key must never appear with an empty value. A 409 still keeps its full "http status 409: …" text. A login rejected by validation reports wrong_password while its text stays "xdg path error: invalid credentials". A local validation error such as an empty message must produce exactly {"id", "error"} with no kind. A proxy that cannot be reached is proxy_unreachable in line mode, but appears only as "http error: …" text on a single run. The existing test for lines without an id will now see ,"kind":"account_exists" after the error text, so its expected output needs updating.

The new CLI test runs four id-tagged lines against a fake proxy that answers 409, 400 with a validation message about an 8-character minimum, and ok:false on validate. It checks the kind for each classified answer, the unchanged text for the first and third, and the missing kind for the empty message. It then points the proxy URL at an address that cannot be reached and checks two things. A single run's stderr starts with "http error: " and does not contain the code. A one-line JSON-lines run reports kind proxy_unreachable.